When a matching step (a semi-join or anti-join via EXISTS / NOT EXISTS) compiles to SQL, it checks against every row of the other table. It ignores the other table's own filtering question. A row can therefore match a partner that the other side would have excluded. Generated queries should honor that filter so the results are correct.

Right now matching_body builds the EXISTS subquery as a select of the right-hand key columns from the other table, aliased as inner, with equality conditions joining inner keys to outer keys. The inner select has no WHERE clause, so every row of the other table counts as a candidate partner. The Matching value can carry partners with their own question, and that question never reaches the SQL. A negated match is wrong in the same way: a row gets dropped because it matches a partner that should not count.

The simplest fix is to filter inside the derived table. When matching.partners is set, I add a WHERE to the inner "SELECT keys FROM other" that renders partners->question through write_value with a default ValueContext. The filter then applies before the key projection, so it can refer to columns that are not keys. Folding it into the outer correlation conditions would not work, because only the key columns survive the projection. When partners is absent, the text stays exactly as it is today. Tests should cover EXISTS and NOT EXISTS, each with and without partners, and a partner question on a non-key column.